The OperatorRoad.FromConnectToTheRoadTables test writes debugging output to standard output: the raw.csv contents, the first rows of power.csv, and the list of asked prompts. This clutters test logs. The test should run quietly and report only through its assertions.

The test streams `raw`, the first 45 entries of `power` (via `mid(0, 45)`), and `asked` to `std::cout` as plain text. These look like leftover debugging aids. They verify nothing and only add noise to every run. The assertions next to them already carry diagnostics where it matters. For example, the warnings check appends `warnings.join('\n')` to its failure message, so that data shows up only on failure.

I'll delete the two `std::cout` statements and drop the `<iostream>` include, which they are probably its only users in this file. I'll keep the `raw`, `power` and `asked` variables, since other checks in the test probably still use them; that needs a quick look to avoid unused-variable warnings. I won't convert the prints into failure messages, because that would change what the test reports rather than just silence it. No new test is needed. The existing test should behave the same apart from its output.